The reverb unit can only be moved forward by producing its wet output, even when a caller only needs its state to stay current, for example while muted or bypassed. We want a way to feed it input without computing output, leaving the unit in exactly the state a full process() call would.

Today ConsoleReverb::process() checks n and the four buffer pointers, then works in chunks over three passes: the filter sums, the reverb ticks, and a third pass that interpolates back to 44100 Hz into wetL and wetR. Callers that only want the state to advance must still supply output buffers and pay for that last pass. I plan to move the body into a private run() that accepts null outputs. process() keeps its guard and calls run(). A new public advance() guards n, inL and inR and calls run() with null outputs. In pass 3, when wetL is null, only the tick history has to move on: I copy the tail of each channel's ticks into tickHistory, add m to done, and skip the interpolation.

Sharing one body rather than writing a second copy keeps the two paths from drifting apart. Passes 1 and 2 must be identical either way, because they change the reverb's memory. A test should interleave advance() and process() calls and check that the wet output and later state match a run made only of process() calls, including runs longer than one chunk and n <= 0.